Off Windows there is no OS USB driver, so the driver layer picks a backend only when exactly one in-process backend is registered. A backend over the system's USB library ("libusb") needs to become the natural choice when it is registered, without any selection by the user. Such a backend reaches the whole bus, so the library needs a way to say which cameras (by vendor and product ID) may be enumerated and opened, so that nothing else on the bus is touched. Fixed-path interface listings, now private to the simulated driver, should also be usable by other in-process backends.

Today ActiveUsbDriverBackend picks a backend in this order: a name from the environment, then OsUsbDriverBackend(), then the only registered backend if exactly one is registered. On a non-Windows build with both "sim" and a library backend registered, that last rule yields nothing, and camera code fails even though a real path to the bus exists. I will add a step between the OS driver and the single-backend fallback that looks up a backend named by a constant, "libusb", in the registry and returns it if it is registered. A name is enough here. Guessing by registration order or backend count would break as soon as tests register "sim" next to it. The environment variable and SelectUsbDriverBackend still override this, because they are checked earlier. The header comment describing the order needs to match.

The library backend will see every device on the bus, unlike the Windows driver and the simulated one, which publish only cameras. So the camera code needs a place to record which vendor/product pairs it accepts before enumeration. I will keep that list in the existing BackendRegistry under its mutex, with a setter and a getter. The getter returns a copy so callers never hold a reference past the lock. The list holds until the next call. Backends that only ever see cameras may ignore it. Keeping it in the platform layer, and not inside the libusb backend, means the camera code never has to know which backend is active. UsbDeviceId needs an operator== so a backend can match against the list.

The simulated driver has its own SimInterfaceList over a vector of paths, where an empty path means a member that cannot be read. A libusb backend probably needs the same shape, so I will move it here as FixedInterfaceList behind a MakeDeviceInterfaceList factory. The semantics must not change. An index past the end sets kErrorNoMoreItems and returns false. An empty entry sets kErrorGenFailure. DevicePath first goes through Enumerate. The old code used the sim file's Fail helper, so here I set LastSystemError directly. The sim driver then calls the factory in place of its own class.

Tests should pin down several things. With "libusb" and "sim" both registered and no environment variable, "libusb" is chosen where no OS driver exists. With the environment variable set to "sim", "sim" still wins. The accepted-device list round-trips through the getter. The fixed list returns the same error codes at the end of the list and on empty entries. An end-to-end run of the camera through both backends would cover the whole path.